The test helpers that describe a synthetic APNG to write use the types `animation_spec` and `frame_spec`. In the lossless-mode tests, the decoder-versus-Pillow tests, the frames-engine tests and the photo-animation helper, `spec` reads like a file-format specification or an expected result. These values are actually instructions for building an input animation. I want the helper types renamed to `animation_recipe` and `frame_recipe`, with every test that uses them updated. Local variables and arrays named after the old word should follow. The tests must still build and check exactly what they check today.

Today every test source builds APNG fixtures the same way. It fills an `apng_test::animation_spec`, which holds width, height, colour type, bit depth, palette, tRNS, plays, an optional default image, a data chunk size and a vector of `apng_test::frame_spec`. Each frame carries position, size, dispose and blend ops, delay and samples. `apng_test::write_apng` then turns that into bytes. In this file the crafted animations, `as_palette`, the sprite-sheet builders and `moving_sprite_animation` all produce or consume these types.

The problem is vocabulary, not behaviour. These structures are generator inputs, a recipe for an animation. Calling them specs makes readers think they describe what the decoder must output or quote the APNG specification. That is confusing in tests that compare against Pillow's composition. The name `recipe` says what the structures do.

I could leave the types alone and only rename variables, or add a `using animation_recipe = animation_spec` alias so the work is gradual. An alias keeps two names for one thing. With a handful of test files the rename is mechanical and fits in one step, so I rename the types themselves. That means the declarations in the shared test helper header probably change too, along with `write_apng`'s parameter type. I still need to check that header and any other users.

In this file the `using` declarations change. The return types change in `frame` and in each fixture from `rgba_over_small_frames` through `grey_alpha_translucent`. `as_palette`'s optional return, its parameter, its copy and its loop variable also change. In `crafted_animations`, the `specs` array and its binding become `recipes` and `recipe`, so the local names match the type. Field names such as `colour_type`, `frames`, `samples` and `data_chunk_bytes` stay as they are. The string names passed to `named_animation` and the file-level comments stay untouched.

In the other test files, `flat_animation`, `photo_animation`, `make_animation`, `whole_frame`, `solid_frame` and the decoder tests change their types and rename their `spec` locals to `recipe`. I have to be careful that no identifier called `recipe` already exists in those scopes. I also need a search for any remaining `_spec` reference so the build doesn't break where I am not looking.

No new test is needed, because nothing about the produced bytes changes. The check is that the whole test suite compiles and passes unchanged. That includes the Pillow comparisons, the lossless round trips over the crafted and sprite-sheet animations, and the chunk-splitting and default-image cases.